Lighting an object's corners slows down as more point lights reach it. Every corner of every face pays the full per-light cost for each of the object's lights, one after another, and scenes with several point lights on a dense mesh feel it. The goal is to make per-corner lighting cheaper when there are many plain point lights, on builds that can use SSE2. The corner levels must stay identical to what they are today, bit for bit, whatever the number, kind or order of the lights. Other builds must keep working unchanged.

Today `Corner_Gain` walks all `cl.count` lights for every corner. For each light it takes the normal's product with the light, through `Fix_Dot_Trunc` when the normal is listed or from the stored fourth component when it is not. It then calls `Corner_Share` with the light and its gloss flag, and adds the negative part of the share, held at 32. So the work is corners times lights, with a function call and a small run of float steps each time. Plain point lights without gloss all go through the same steps: a distance from the vertex, a division of difference times intensity by that distance, and a fade between the inner and outer radii. That sameness is what lets them run four at a time.

I plan to sort the node's lights once per node, in `Build_Obj_Lights` after the gloss flags are set. Lights that are point lights without gloss go into groups of four lanes. Directed lights and glossed point lights stay on a scalar list and still go through `Corner_Share`. Each group holds the light positions as doubles, and the intensity and radii as the floats `Corner_Share` converts them to. Holding positions as doubles matters: the vertex minus the position is exact in double, so it rounds to the same float as the 64-bit integer difference would. A full vector version of `Corner_Share` that also handles gloss and directed lights would be more work and harder to keep exact. It would gain little, since those lights are the rarer case.

The vector path has to copy each float step in the same order. That means x², then adding y², then adding z², then the square root, a floor of 1, the multiply, the divide, and truncation to int. The fade then uses the outer radius minus the distance, times the share, over the outer radius, and gives zero once the distance reaches the outer radius. The inner test decides between the unfaded and faded share. I still need to check `Corner_Share` line by line so that the comparisons (less-or-equal on the inner radius, greater-or-equal on the outer) and the operand order match exactly. I also need to check that its truncation of out-of-range values agrees with what `_mm_cvttps_epi32` produces. The plane value, the normal dotted with the vertex and shifted right by 15, is computed once per corner and shared by every lane.

Empty lanes in the last group get intensity 0 and an infinite inner and outer radius. The share then comes out 0 and the lane adds nothing. Because gains are summed as integers, the order of lanes and groups cannot change the result. I also want a faster normal product. When every component of the normal lies within ±65536, the 64-bit dot product divided by 32768 can be computed inline, giving `INT32_MIN` when the result falls outside the 32-bit range. Otherwise it falls back to `Fix_Dot_Trunc`. I still need to check that this matches `Fix_Dot_Trunc`'s truncation and overflow result. The group array is sized `MAX_OBJ_LIGHTS / 4`, which probably assumes that limit is a multiple of four, so that needs a check too.

Everything new sits behind `__SSE2__`, and the original loop remains as the `#else` branch, so builds without SSE2 behave exactly as before. The products are now filled into a per-corner array before the loops, because both paths index them by light.

A test should light a mesh with up to eight point lights, with counts such as 1, 3, 5 and 8, so that it covers partial groups, a full group and more than one group. It should run both a type without gloss and a glossed type, since glossed lights go down the scalar path. Each light should be weak enough never to reach 31 alone. Then the level at every corner under all the lights should equal the sum of the single-light levels, held at 31. That catches a light that is counted twice, dropped, or placed in the wrong lane.